The analysis window currently reaches into the whole program settings object. On open it reads its print options and balance-figure mode from there, and on close it writes them back and saves the entire file. Tones are requested with a bare number.

The analysis window should instead get only the values it needs: its remembered options and the report header. It should hand its changed options back to the program to keep and write. Tones should be named kinds, so windows cannot touch unrelated settings or pass meaningless codes.

Today AnalysisContext holds a Settings& and a saveSettings callback. In Open I read context_.settings.printOptions and balanceFigureMode. In done() I overwrite those two fields on the shared Settings object and then call saveSettings, which writes everything. That gives the window mutable access to every setting just to persist two values. Tone(1) is an opaque integer.

I'm replacing that with a copied options value and a storeOptions callback that takes the print-options text and the balance-figure mode. On the program side, Keep assigns one concern of Settings and saves. This keeps the write in the program. A simpler reference to only the analysis sub-struct would still let the window mutate shared state directly. storeOptions may be empty, so done() guards it, just as saveSettings was guarded. Because options is a copy taken when the context is built, Open sees the values as of that point. Every context_.Tone(1) and playTone(1) call, in this file and in the records, editor, and explanation windows, becomes ToneKind::kNotice.

A test should pin down that closing calls storeOptions once with the current print options and mode. It should also check that closing without a callback still works and that ReportDatabaseError plays a notice tone.